The X11 and Wayland savers each carry their own copy of the termination-signal handling: a self-pipe, a SIGTERM/SIGINT handler that writes to it, SIGPIPE ignored, a drain, and teardown. Several other files each keep their own helper that reads the monotonic clock, and the 28 ms frame period is spelled out separately in more than one place. The copies can drift apart, and a fix to one host's signal handling may not reach the other. Every host, and the headless runner, should share one implementation of signal handling, one monotonic clock reading and one frame period.

Today the Wayland saver file defines `NowNs` with `clock_gettime(CLOCK_MONOTONIC)`, derives `TickNs` from `FrameTimerPeriodMs`, and owns a static `SignalPipe`. `InstallSignals` creates the pipe with `O_CLOEXEC | O_NONBLOCK`, points SIGTERM and SIGINT at a handler that writes one byte while preserving errno, uses `SA_RESTART`, and ignores SIGPIPE so a write to a vanished compositor fails instead of killing the process. `SignalArrived` drains the read end, and `CloseSignalPipe` restores the default dispositions and closes both ends. The X11 saver has almost the same code. The only real difference is that it also resets SIGCHLD so `waitpid` sees a helper exit. The X11 window services, the Wayland window services, the process spawner, the screencopy capture and the POSIX clock each have their own way of reading the monotonic clock. The headless runner also hard-codes 28000000 ns as its timer period.

The problem is duplication, not a bug in any single copy. I'd rather fix it now than wait for the copies to diverge. I'll add two small POSIX support headers. `MonotonicNanoseconds` lives in one place. A termination-signal module offers `InstallTerminationSignals`, `TerminationSignalFd`, a drain, and `RemoveTerminationSignals`. The drain has to keep working for whatever part of the loop calls `SignalArrived` today, so I'll check those call sites. For the period, the Wayland and X11 `StartTimer` and tick code, and the headless `WaitForTick`, will use `FrameTimerPeriodNs` from the saver session header instead of each converting milliseconds or hard-coding the value.

The code suggests another option: keep the pipe in one host and have the other reach into it. I don't want that. It would tie the X11 build to Wayland or the other way round. The pipe is process state, not host state. SIGCHLD is the one piece that belongs to X11 only, so its `InstallSignals` stays as a thin wrapper that calls the shared install and then sets SIGCHLD back to default. It keeps the same "cannot make a pipe for the signals" reason. SIGPIPE goes into the shared install, because both hosts depend on it.

Edge cases matter most in the Wayland teardown paths. Each return after a successful install must call the removal function: when fullscreen finds no drawn output, when `TakeDesktopPicture` returns a status, and at normal exit. The early bad-input return happens before the install, so it needs no removal. The fd passed to `poll` in `WaitFor` and `RunEventLoop`, and the cancel fd passed to `CopyOutputPicture`, must be the shared read end. Removal should reset the stored fds to -1 so that a second install in the same process starts clean. The handler must stay async-signal-safe: a single `write`, with errno restored.

Other files have to follow. The X11 window services lose `MonotonicNs`. The spawner and screencopy `NowMs` become `MonotonicNanoseconds() / 1000000`. The POSIX clock file stops defining `MonotonicNanoseconds` itself and includes the header. The X11 saver's `GrabWithPictureHelper` call takes `TerminationSignalFd()`. The duplicated `SeedFromClock` in X11 and headless should end up defined once, so I'll check where their callers now get it. The now-unused includes, such as `<fcntl.h>`, `<signal.h>` and `<time.h>` in the Wayland file and `<cerrno>` in X11, can go.

A test should pin down the signal lifecycle. After install, raising SIGTERM makes the fd readable, the drain reports true once and then false, and after removal the fd is -1 and SIGTERM's disposition is back to default. It should also check that SIGPIPE is ignored after install, and that `FrameTimerPeriodNs` equals the 28 ms period in nanoseconds so the headless cadence does not change.